The layout of centrald's shared child table is written down in several places that must agree but are not tied together. There are nine slots of 24 bytes, each holding a u32 in-use flag, an i32 pid, eight bytes of centrald's own and an i64 heartbeat. The heartbeat writer, its header, the simulator's table helpers and the simulator's header comments each carry their own copy of the numbers. A change to the table layout would need edits in every copy, and a missed one would silently put the two sides out of step. I want one definition that all of them use.

In the simulator's child-table code today, slot_field bounds a slot against a local SLOT_COUNT of 9. It computes the byte position from a local SLOT_SIZE of 24. sim_child_table_set_slot and sim_child_table_heartbeat pass the literal offsets 0, 4 and 16. The heartbeat writer keeps its own SLOT_IN_USE, SLOT_PID and SLOT_HEARTBEAT. The heartbeat header defines CHILD_SLOT_SIZE, CHILD_SLOT_COUNT and CHILD_TABLE_SIZE. The simulator header hard-codes 216 as the default size for sim_child_table_create and restates the layout in prose. The simulator exists to check the heartbeat code against a faithful table, so duplicated numbers weaken the check: both sides could drift together or apart without a test noticing.

I'm moving the whole layout into a shared child_table.h: slot size, slot count, table size and the three field offsets. The heartbeat header, the simulator source and the simulator header all include it, and the heartbeat source gets it through the heartbeat header. I prefer this to having the simulator include the heartbeat header. That header is about stamping, and the simulator only needs the layout. The field widths of 4 and 8 stay as literals at the call sites because they are tied to the load and store types used there. The simulator header's comment then points to child_table.h instead of restating the layout. The default argument becomes CHILD_TABLE_SIZE.

Behaviour should not change. slot_field still rejects slots outside 0 to CHILD_SLOT_COUNT - 1 and reads past the mapped size. Existing tests should pass untouched. A useful addition would be a static_assert in child_table.h that CHILD_TABLE_SIZE equals 216 and the heartbeat offset plus 8 fits within a slot, pinning the layout centrald expects.